The control templates behind the headless dialogs describe each control with a row of positional booleans (upper-casing, group start, multiple selection, tab stop, and so on). The resource compiler records each control as a style word and an extended style word instead. Because the two forms differ, the headless tables cannot be compared field by field with what the module really carries, and they can drift from it without anyone noticing. Controls should carry their style and extended style exactly as compiled. The small test form should describe its controls the same way and behave as it does now.

The test form defines eight controls: two upper-casing edits, a check box, two radios, a combo, a list box and a label. Each one gives its behaviour as six unnamed booleans after the geometry, followed by an empty class string. From the values, the first boolean marks upper-casing edits, the second marks the start of a group, the fifth marks multiple selection in the list, and the last is the tab stop, which only the label lacks. The two middle flags are false everywhere, so nothing depends on them here. Those booleans are what stop the headless tables from being checked against the compiled resource file. The reader of that file produces raw style and extended style values per control.

I am replacing the booleans with a style word built from the style constants in ui::style, plus an extended style. The extended style is zero for every control in this form. A shared constant for "visible and tab stop" keeps the rows short and readable, and it needs a fixed-width unsigned type, so I also include cstdint. Visibility was never a flag before. Now it has to be set explicitly on every control, including the label, which gets the visible bit without the tab stop. The edits gain the upper-case bit, the first radio and the combo start groups, and the list gets the multiple-selection bit. I would rather use the real style bits than keep booleans and translate them, because only the real bits can be compared one for one with compiled items.

Other code has to follow. ControlTemplate itself changes shape, and Control::fromTemplate probably now decodes these bits. The tests that use this form should pass unchanged, and they pin down the result: edits upper-case what is typed, radios group from kRadioA, the list allows multiple selection, and tabbing skips the label.